In the admin lists, such as the hardware list, the code column is sized from the rows near the top only. In a long catalogue a long export code that sorts low in the list shows up cut off. The same fitting also costs noticeable time on big lists.

The sort a user picks by clicking a header should also hold firm. The selected row should stay selected when the rows move. A search should filter in the chosen order. Reloading the list should keep the whole order, not just the top row. Users rely on these lists to find and act on one article.

Today the list views are fitted through Qt's own content-based column sizing. That sizing only samples the first thousand rows, and on a long list it costs about as much as the SELECT that filled it. A hardware catalogue sorted by label can push an article like "Zingage" well past that sample. If its export code is the longest one, the code column ends up narrower than the text. Sorting a choice list is also done by hand in TFiltreChoix. It overrides sort, remembers the column and order, and calls Ordonner on the source model. After each Remplacer it calls Reordonner. That logic is private to one filter, so the other lists built on TFiltreListe probably do not share it.

For widths I want a helper next to PreparerVueListe, LargeursSelonContenu. It takes the view and the TModeleListe behind it. For each column it starts from the header's section size hint. It then asks the model for its few longest texts through PlusLongues, eight of them. Letters are proportional, so the widest text is very likely among the longest, but not certainly the longest one. Each source index is mapped through the QSortFilterProxyModel when there is one, and skipped if the mapping is invalid. The delegate is measured with a style option set up from the view's font. One extra pixel is added when the grid is shown. This looks at every row's length, not a sample, and it avoids measuring thousands of cells.

I prefer that over raising Qt's sampling limit. A larger sample is still a sample, and it makes the cost worse. Widening columns by a fixed margin would also be wrong, because it guesses the length instead of knowing it.

For sorting, I move the "order lives in the model" behaviour into the base filter behind SetOrdreDansModele. That lets TFiltreChoix drop its m_source, m_colonne, m_ordre, its sort override and Reordonner. Remplacer then no longer needs the cast. Sorting in the model means a search filters rows that are already in order, and a reload can reapply the same order. The selection has to follow the current row's code, not its position. A stored code such as m_codeAvantChangement, taken before the rows move and reselected after, seems the simplest way. The loader lire should also walk the query row by row through Parcourir and squeeze the vector afterwards. That way a long list is not held twice. Its reset callback clears the rows in case the walk restarts.

Edge cases: a filter that hides the longest row gives an invalid mapped index, which is skipped. An empty column still gets at least its title's width. The sort is numeric on prices, so "109,00" must come after "14,90", as the existing tri test already checks.

The tests should pin these points down. In tri, I select VIS-1, sort by price both ways, and check that VIS-1 stays selected. Typing "i" in the search leaves CH-6 and VIS-1 in reversed price order. After clearing the search and calling ChargerListe, all four rows come back in the reversed order, not only the first. A new largeurDesCodes test inserts 1,500 articles with short codes through a recursive INSERT. It adds one article with a long code whose label sorts last, so it lands at row 1500. The test then checks that the code column is wider than that text's horizontal advance.